Seeking in the plugin always restarts the piece from the beginning, whatever position the host asks for, and it reports 0. Users who want to jump into a long piece cannot do so. They want an opt-in setting, ExactSeek=1 in the settings file beside the module. When it is on, a seek should land exactly where a fresh play would be at that position.

Today Player::Seek takes no position and just calls engine_->Restart(). SetPosition drops its argument and returns 0, and Open reports seekable as 0. Restarting is cheap and predictable, so I keep it as the default. Exact seeking goes behind a setting, read with the volumes by the default constructor from the same settings path. A value that does not parse counts as off. The test constructor gets a flag for it, so tests can turn it on without writing a file.

Seek now takes milliseconds and converts them to a frame with rounding. It clamps to kMaxExactSeekMs so an absurd request cannot render forever. It runs ahead when the target is at or past the current frame and seeks back to it otherwise. It returns the position reached, which SetPosition forwards. On an allocation failure SetPosition still returns 0. Open must report seekable as 1 only when the setting is on. The existing settings test should check that ExactSeek is false by default and true once ExactSeek=1 is written to the file.